There is no public way to ask how many bytes one value of an attribute type takes. Callers have to hard-code sizes, and the trimesh code keeps a private table that can drift from the library's own idea of each type. Expose a per-type data-size query. It should return 0 for the surface shader and for unknown types. Make the trimesh code agree with it.

Today BytesPerVertex in the trimesh code has its own switch. It maps SurfaceUV and ShadingUV to sizeof(TQ3Param2D), Normal to sizeof(TQ3Vector3D), DiffuseColor to sizeof(TQ3ColorRGB), and everything else to 0. That duplicates size knowledge the attribute code probably already has, and users have no access to it. I am declaring Q3Attribute_GetDataSize next to the other attribute-set functions. It returns 0 for the surface shader, because that is an object, and 0 for unknown types. BytesPerVertex then delegates to it, so there is only one source of truth.

I cannot simply return the new function's result for every type. Types like specular or transparency have nonzero sizes, and only types that have a vertex list should ever get bytes here. So I keep a filter: IsUV, Normal and DiffuseColor pass through, and everything else stays 0. The test should check that an unknown type such as 77 gives 0 and that SurfaceUV gives sizeof(TQ3Param2D). It should also still check that a trimesh leaves out attributes of unknown type.